This fuzzer starts the XML report library through process-wide calls: LoadReportTexts, InitReportUnit and RegisterDotMatrixClasses, with no argument. It then builds its TfrxReport objects against hidden global state. The library is moving to an explicit instance that is passed to its startup calls and to every report. The fuzzer must follow, so it keeps building and keeps exercising the load, save and reload round trip.

Today the fuzzer guards one-time startup with a static bool filled by a lambda that calls LoadReportTexts, InitReportUnit and RegisterDotMatrixClasses. It then builds a TfrxReport, loads the input, saves it to a memory stream, and loads that into a second TfrxReport. These startup calls and the report constructors now take an XmlReportLibrary. So I need one library that lives for the whole fuzzing run and is shared by both reports.

I'll make the static a reference to an XmlReportLibrary that I allocate with new inside the lambda. The lambda starts the library and returns it. Because it is heap-allocated and never deleted, no destructor runs at exit. That avoids destruction-order trouble with anything else still holding on to the library. It also matches how the other fuzzers are being changed.

A stack or function-local static object would also work. But its destructor would run at process exit, and I'd rather not depend on that. The report and the reloaded "again" report both get the same library. Otherwise their registered classes could differ and the round trip would stop meaning anything.

The fuzzer needs the XmlReportLibrary header included. A corpus run should show that behaviour is unchanged: no new crashes, and the reload still succeeds.